Images drawn with an explicit mask (a second image that says which pixels show) never come out as pictures today. Their section in the page file carries no mark, so they are never paired with a captured picture and are lost from the output. They should be captured like other images, with the masked-out pixels left transparent. Separately, pages too heavy for a word processor need to be drawn on their own by Ghostscript as a single picture. That requires the engine's PostScript definitions and the page's shown size, and neither is available from the device today.

Right now `CPicturePSOutputDev::drawMaskedImage` just forwards to `PSOutputDev::drawMaskedImage`. The comment there admits the result is not captured. The base device's way of drawing a masked image leaves no image section that can be cut out and paired, so these images drop out. Our own `drawImage` override already accepts `maskColors`, meaning an image with a colour-keyed mask. If I turn the explicit mask into a colour key, the image goes through the path this device already handles, and it should then be captured like any other image.

The conversion works in four steps. First, I read the mask through an `ImageStream` at one bit per pixel. A sample of 1 masks the pixel out unless `maskInvert` is set, so the hidden value is 0 or 1 depending on the flag. Second, I decode the image into 8-bit RGB through the colour map with `getRGB` and `colToByte`. Third, the image and the mask can differ in size, so the output takes the larger width and the larger height, sampling both sources by nearest neighbour with integer division. If that combined size would go past `kMaxBlendedPixels`, I fall back to the image's own resolution. Fourth, I mark every RGB value that a visible pixel uses, in a 2^24-entry bit vector. I then pick a key colour that is not in use, starting at 0x00FE01, a green few pictures contain, and moving up to the next free value. Hidden pixels get the key colour. The result goes into a `MemStream` with a DeviceRGB `GfxImageColorMap` and is drawn through `drawImage`, with `maskColors` set to exactly that key.

I chose this over building a soft mask or writing the base device's section with a mark of my own. Reusing `drawImage` keeps a single capture path and adds no new PostScript.

Edge cases need explicit fallbacks. If either size is zero or negative, the colour map or mask stream is null, or either source exceeds `kMaxBlendedPixels`, I draw the image unmasked through `drawImage`. I also draw it unmasked if every colour from 0x00FE01 up is already used. Losing the mask is better than losing the picture. If the mask stream ends early, the remaining pixels stay visible. If the image stream ends early, the remaining pixels stay white. If the RGB colour map fails to build, the function returns without drawing.

For the heavy-page work, `startPage` now records the page width and height as shown, using `TruncSaturated` on the state's page size, but only when `state` is non-null. Both values stay 0 until a page starts, and they are exposed through accessors. I also need a static helper that builds a throwaway device over an in-memory `CPageFileSink`, calls `writeXpdfProcset`, and returns the text, or an empty string if the device is not ok. That lets a page file be run by Ghostscript on its own. The rest of the heavy-page change lives elsewhere: writing the program, weighing the drawings, and placing the picture. The shared picture-placement function also has to be split out of `WritePicture`.

Tests should cover several things. A masked image should yield a captured picture whose hidden pixels are transparent, and inverting the mask should swap which pixels are hidden. When the mask is finer than the image, the output should use the mask's resolution. Image colours that already include 0x00FE01 should force a different key. Oversized or degenerate inputs should fall back to an unmasked picture. The procset text should be non-empty for a valid document, and the page size should read 0 before `startPage` and the truncated size after it.